After a register answer is decoded, the model tells the main window what kind of answer it was as free text such as "DEVID updated" or "FAULTS", and the window matches those exact strings. A misspelling on either side means the answer is dropped with no warning. The response codes for the decoded answers are also found by searching the command table by name at run time, so a name the table lacks just never matches. I want the answer kind to be a fixed set the compiler checks, and every code settled when the tables are built, not looked up per record.

Right now UpdateRegisterTable returns a QString. It is empty when the record does not have four fields, when the CRC does not match, when an index error is caught, or when the code is not a decoded response. Otherwise it returns the response's kind text. To find the response it walks Register_Maps::decoded_responses() and compares each entry against decoded_codes(), a lazily built static array of optional ints. That array fills each entry by calling FLZ7XX_MOD_RESPONSE on the response's name, and leaves it empty when the lookup is not valid. The cache exists because searching by name for every record cost more than the rest of the decoding. The caller, process_data, then runs an if/else chain against six literal strings.

The layouts now take their command code in their constructors, through Command_Table::code_of, so codes are fixed at compile time. That makes the name cache redundant. I would rather drop it than keep a second path that can disagree with the tables. The decoding becomes a single Register_Maps::decoded_response(code) lookup that returns a pointer, or nothing when no response matches. The kind stored on each response becomes an Answer_Kind enumerator, and the method returns it directly. Keeping strings with an enum beside them would only move the typo risk somewhere else. Every early exit returns Answer_Kind::None where it used to return an empty string. A name that the command table lacks probably stops the build now instead of silently matching nothing, and I want that.

Behaviour has to stay the same otherwise. A failed answer is still decoded, because decode_fields runs before the known check matters. registerRead is still emitted for a decoded response whether or not it is known. The log prefix line still uses the register byte in hex. On the window side, process_data becomes a switch over every enumerator, including None, so a new kind without a case draws a compiler warning. log_fault_changes can compare layout.code + 1 directly instead of resolving the command by name. Cont_Read should take the device ids from the chip maps rather than from 0x22 and 0x18. The header includes in the layout files need checking so the model and the maps do not include each other.

A test should check that each decoded response code maps to its expected kind. It should also check that a record without four fields, one with a bad CRC, and one with an unknown code all give None. An unknown code should emit no registerRead. A failed answer for a decoded register should still update the fields and report its kind.